The "Projekt öffnen" and "Projekt speichern unter" dialogs each declare the same seven file-panel members and fill them with identical setup code. This duplication invites drift. Both dialogs should share one definition of these fields and their setup, with no visible change to either dialog.

Today Tspeichernform and Toeffnenform each hold their own Dateiauswahl, edatei, cdatei, cverzeichnis, lordner, claufwerk and cfilter pointers. Each constructor repeats the same block: create the FilePanel from the first filter's mask and text, copy out its controls, call DateiauswahlBenennen, clear cfilter and add every filter's text. The differences are the filter type, Speicherfilter versus Filter, and how each dialog converts the mask string. I'll move the fields into a struct in the dateiauswahl header that both dialogs inherit alongside QDialog. It gets a template member taking the filter array by reference, so the two filter types need not share a base and N comes from the array. The header then needs cstddef. I'm choosing this over a free helper that fills seven out-parameters, because the dialogs' code keeps using the same member names unchanged, and the pointers get nullptr defaults.

One subtlety is that the save dialog read the mask with fromLatin1, while the shared code uses fromUtf8. These only differ for non-ASCII masks, which the masks probably aren't, but I should check. The open dialog's cSucheDatei still parents to Dateiauswahl after the call, so the ordering there must stay. A test should pin down that both dialogs still expose the named child widgets with the right object names, and that cfilter lists every filter, with the first one selected.